The FlightGear bridge only listens. Records from FlightGear fill the panel, but when a pilot turns a knob on a panel (altimeter setting, heading bug, the two course selectors, the ADF card), FlightGear never hears about it. The next record then overwrites the knob with FlightGear's own value. The panel's knobs should actually set FlightGear's properties. They should do this without turning back the settings FlightGear changed itself, and without sending anything when no panel has written. Users also need to be told how to start fgfs so that it accepts this input.

Today the bridge's onReadable drains packets and passes each one to take, which decodes the record into the offset space. The sender's address is discarded, and the drain callback ignores its sockaddr_in. The generated protocol file has only an output half, and the fgfs hint printed at startup only opens an outbound socket. There is no path back to FlightGear, so a panel's write to one of the pilot settings lasts only until the next record overwrites it.

FlightGear's generic protocol can also read. An input section with text lines separated by newline and fields separated by commas, one float per property, is the least fragile choice, so I'll add that half to flightGearProtocol. It will cover the entries that back catalogue::kPilotSettings, in that order, and skip any setting without a mapping entry or with a scale of 0, because the value could not be converted back. A helper, pilotSettingEntries, will produce that list so the protocol file and the bridge cannot drift apart.

Where to send: FlightGear's records arrive from an address the bridge never kept. I'll remember the source of the last record that take accepted, not just any packet, so that junk cannot redirect the output. The destination port will be our own port + 1, matching a second fgfs option that the launcher prints next to the first, along with a short line explaining what it is for. The simlink layer needs an fgfsInputOption to build it. Until a good record has arrived there is nowhere to send to, so nothing goes out.

When to send: I don't want to stream settings continuously, because that would fight FlightGear's own knobs. The offset space counts pilot writes per setting. The bridge will keep the counts it last saw and send one line only when some count moved. It checks both at the start of onReadable and in step, so a write is passed on promptly whether or not packets are flowing. The line carries all five values, since the input protocol sets every chunk. For the untouched ones the space still holds whatever FlightGear last sent, so echoing them changes nothing on FlightGear's side. Each value is the space's physical value converted back through the entry's offset and scale, so it is in the property's own unit, printed with four decimals. One consequence: the seen counts are updated even when no FlightGear address is known yet, so a write made before the first record is dropped rather than sent later. That seems acceptable.

Edge cases: the barometer is stored in raw steps of 1/16 hPa, so its echo is only accurate to about that. The first pass after startup compares against zeroed counters, so it fires only if writes had already happened.

The test should bind a UDP socket on a free port + 1 with a short receive timeout, open the bridge, and feed one record with known settings. It should assert that nothing arrives without a panel write. Then it writes the heading bug through catalogue::fromPhysical and applyWrite, feeds another record, and expects a newline-terminated line. In that line the bug should read 245, the others should read what FlightGear sent, and the barometer should be within 0.07. The test should also check that the protocol's input half names the five nodes in order.